The peer-upload client carries its own copy of bookkeeping that every transfer client needs: the destination URL with trailing slashes stripped, the extra HTTP headers, the "already executed" guard that rejects calls made out of order, the record of why a connection test failed, and the transfer report. Other clients probably repeat the same code, so the copies can drift apart. I want this client to use one shared implementation of that common state and behaviour. Its uploads, verifications, refusal handling and threading should stay exactly as they are.

Right now VelkarnPeerClient implements ITransferClient directly and owns everything itself. Its constructor strips trailing slashes from the URL into url_ and copies the headers into headers_. AddDicom and Execute each check executed_ and throw VelkarnException with ErrorCode_BadSequenceOfCalls. Execute also sets the flag. TestConnection builds an HttpClient for url_ + "/system", adds the headers, and calls ExecuteConnectionTest with a predicate that wants an object containing "Version". The failure is written into testFailure_. Refusals and unreachability go into report_. The header exposes both testFailure_ and report_ through small overrides.

None of that is specific to a peer. It is the generic part of a transfer client, and keeping it here means every client repeats it. The plan is to move it into a shared base class, TransferClientBase, that takes the URL and headers in its constructor. The client then derives from that class instead of ITransferClient. Its constructor shrinks to the base call plus compress_ and success_. The sequencing checks become CheckNotExecuted() in AddDicom and StartExecution() in Execute. TestConnection becomes a call to TestConnectionAt("/system", {}, predicate). I am passing an empty second argument, probably extra query or header settings. Places that used url_ and headers_ now go through GetUrl() and GetHeaders(). Report writes go through GetMutableReport().

I considered keeping the fields and only moving the helpers into free functions, in the way ConnectionCheck already provides ExecuteConnectionTest. That still leaves each client declaring the same members and the same overrides of GetReport and GetConnectionTestFailure. A base class removes those overrides entirely. That is why the header drops them, and the .cpp drops its includes of ConnectionCheck.h and VelkarnException.h, which it no longer uses directly.

The delicate part is threading. report_ was commented as guarded by mutex_, and the worker threads write to it in Transfer. With the report living in the base, the base cannot know about this class's mutex. So the guarantee has to be restated where the mutex is declared. The threads touch the report only under mutex_, and the caller reads GetReport() only after Execute has waited for them. I need to confirm that the GetMutableReport() calls in Transfer still sit inside the locked region. The same goes for IsGoingOn, which now reads GetReport().IsUnreachable() and assumes the caller holds the lock. StartExecution must also set the flag before the compressions and uploads are drained, as before. Otherwise a second Execute could slip through.

I also have to check that the base's constructor strips trailing slashes the way RemoveTrailingSlashes did. If it does not, "/instances" and "/system" would get double slashes. And TestConnectionAt should record its failure where GetConnectionTestFailure reads it, on the caller's thread. Any other client moved onto the base needs the same review. That is probably the reason for the base in the first place.

Tests should pin down the sequencing. AddDicom after Execute throws BadSequenceOfCalls, and so does a second Execute. A URL with trailing slashes still produces clean "/system" and "/instances" requests. A failed connection test is reported through GetConnectionTestFailure. Refusals and an unreachable destination still show up in GetReport() after Execute. IsGoingOn still ends the batch on unreachability even when continueAfterRefusal_ is set.